The skybox in the scene does nothing: constructing it, drawing it and destroying it are all empty stubs, so the background behind the model stays blank. It should draw a textured cube that surrounds the viewer. The six face images (posx.png, negx.png, posy.png, negy.png, posz.png, negz.png in the Texture folder) must each land on the matching cube-map face. The cube must follow the scene's projection and rotation, and it must enclose the eye at every rotation. Tearing it down at process exit must not touch a context that is already gone.

Today every member of Skybox is an empty body. The constructor allocates no GL objects and loadShader loads no program. draw issues no calls and the destructor frees nothing. Whatever sits behind the mesh is just the clear colour. I need to fill in all four, and they have to fit how the rest of the scene's drawables work: the shared pmvMatrix and sceneRotation globals, the ShaderProgram::load helper with its attribute and uniform lookups, and uploadTextureImage for pixel data.

For geometry I'll keep a unit cube of 36 vertices, two triangles per face. Each vertex is eight floats: position, normal and texture coordinate. Only the position goes to the program, through posLocation. I'll still keep the 32-byte stride so the layout matches the usual interleaved records. The cube has to contain the eye. The eye sits at distance 10 from the origin, so a side of 20.1 gives a half-size of 10.05, and the camera is inside whatever the rotation.

I could pass the scale as a uniform, or store doubles the way the disc drawable does. Instead I'll bake it into the buffer in single precision, so each stored coordinate is exactly -0.5f times 20.1f or 0.5f times 20.1f, with no surprises from widening. A static_assert on the 1152-byte total guards the record layout.

For the texture, the face file order follows GL's cube-map target order, so face i goes to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus i and no mapping table can drift. The paths are built with the same backslash-prefixed Texture form the disc uses. I'm assuming the path helper inside uploadTextureImage resolves them on this platform, but that still needs a look. I'll use linear filtering and clamp-to-edge on R, S and T so the seams between faces don't bleed. Odd image sizes matter too: a 2 by 2 RGB image has 6-byte rows, which the default unpack alignment would misread. I believe uploadTextureImage handles that, but I should confirm it.

In draw, I bind the program and upload PMV from pmvMatrix and R from sceneRotation. Then I bind the VAO and the cube map and draw 36 vertices. The sampler uniform is never set, so it reads unit 0, which is the active unit every frame. I'll note that in a comment rather than add a call. I'll force polygon mode to fill because another pass probably switches to line mode. Afterwards I unbind everything so the next drawable starts clean. The destructor returns early when glContextCurrent is false, since a static or late-destroyed Skybox can outlive the window. Otherwise it deletes the VAO, the buffer and the texture.

Tests should pin down several things. The vertex buffer must be exactly 1152 bytes, and its first record must equal the scaled corner followed by normal 0, 0, -1 and texcoord 0, 0. Each group of six vertices should lie entirely on one side of the cube. To check the faces, the test writes six solid-colour 2 by 2 PNGs, chosen so no colour is a channel rotation of another. It then reads back each cube-map target and expects its own colour at the right size. That catches both a face on the wrong target and rows read at the wrong offset.